List controls cannot tell the program where the user clicked. There is no mouse row or column to read, and no way to say that the program pages the list. When the backend reports a cell, the row has to be held to the rows the list has now. A reload may have shrunk the list since the click, and a program that trusts a stale row number acts on a row that is gone.

Today Control keeps the selected row, the thumb and the scroll bar, but not the cell the user last clicked. Get falls to its default empty text for anything it does not know, so a program asking for a mouse row or column gets nothing useful. The window applies the backend's selectedRow to the control as it comes. If the list was reloaded to fewer rows after the click, the stored row points past the end.

I'm giving Control a paging setting, a mouse cell that SetMouseCell keeps at 0 or more, and a RowCount taken from the source (0 with no source, capped at INT32_MAX). Get answers MouseRow and MouseColumn. The clamping to real rows and columns belongs in the window's event handling, not in the setter. There we know whether a source exists; a list without a source keeps the rows as reported. The window also has to copy paging from the description.

A test should post stale and nonsense cells, a column without a row, and a selection on an emptied list. It should check that the row is held to 1..rows, or 0 when the list is empty, and that the column is held to the list's columns.